Multi-line rich-text records are only handled properly in ECD files. In ECF and EFD layouts, a text record whose value spans several physical lines is not rejoined on import. This breaks the round trip for any layout that has an end-of-text marker. One example is a record that ends in FIM_OBSERVACAO rather than IND_FIM_RTF. Multi-line text should be read and round-tripped the same way for every SPED kind. The test file generator must also produce such records for every kind, so that the tests cover them.

The test generator keeps a flag, FECD, set when the layout is named "ECD". It emits multi-line RTF values (every even serial, with CRLF inside) only when that flag is set, so other kinds never get a spanning text. It also fills the end marker only when the column is literally named IND_FIM_RTF. Layouts whose marker field is named something else, such as FIM_OBSERVACAO, get an ordinary value there instead of aLayout.INDFIMRTF.

On the reader side, joining now happens for any layout with INDFIMRTF, not only for ECD. The repeated head is taken up to the layout's last RTF column, and the record splitter in the round-trip test drops its ECD check the same way. That lets the generator drop FECD entirely. Multi-line RTF becomes purely serial-based, and the marker becomes the last column of any layout with a non-empty INDFIMRTF, which is the position, whatever the field is called. I prefer the position rule to adding another name to compare against. The marker is by design the closing field of these records, and a name list would keep missing new layouts. FECF stays, since it still serves the ECF-specific paths.

Edge cases: the position check comes after the earlier field rules in that function, so anything they already return keeps its value. A layout with INDFIMRTF but no RTF column probably produces no multi-line text, which is fine. The round-trip test should now confirm, for ECF and EFD, that records stay in order and that multi-line records survive with their marker intact. The reader test that used to assert non-ECD text stays unjoined has to become one asserting it is joined from its text column.